Decoding a plain or property control block gives back a loose record. It has an `error` string, a `kind` and an optional `request`, and nothing ties them together. Each caller has to rebuild a refused failure from the string on its own, and it can still read `kind` or `request` after a refusal. The decode result should hold either a refusal with its reason or the decoded carrier, never both. Callers should be able to pass the refusal on as it is.

Right now the decoders fill a plain struct. When they refuse a block, they set `error` and leave `kind` and `request` at whatever value they had. The libusb backend and the virtual bus each turn `decoded.error` into `DeviceResult::Failure(FailureKind::kRefused, ...)` by hand. The hostile test device only checks `decoded.ok()` and then reads `decoded.kind` and `decoded.request` straight off the struct. I want the result to be a value-or-problem type. `ok()` tells which case it is. On failure it gives `problem()` and `kind()`. On success the decoded carrier is reached through `->`, and a refusal is built once in a small helper inside the decoder.

Most of the work is mechanical: every `.kind` and `.request` becomes `->kind` and `->request`, and that covers the hostile device too. The presence-test case has no request, so it should keep `request` empty (std::nullopt). The fuzz checks can no longer assert "no request on refusal", because a refused result holds no request at all. They should instead assert that the failure kind is `kRefused`. The round-trip and re-encode checks should still pass with only the `->` accessor change.